Fit-time histogram memory checking uses a worst-case node count taken from max_depth, the row count and max_leaves. That guess can refuse fits that would fit in memory, and it is only checked once, up front. The fit should refuse early only when its root histograms alone cannot fit. Trees should then stop with a clear configuration error when growing further would exceed the memory left, rather than the process running out of memory.

Today the projection for the fit multiplies a guessed node count by the per-bundle bytes. The guess is 2^(max_depth−1), capped by rows over min_rows_per_leaf and by max_leaves. The fit checks that total against available memory once, before growing anything. Tree growth itself never looks at memory. I am turning the projection into a budget object. It carries bundle_bytes, per-tree fixed bytes, the number of concurrent trees, shared bytes and the available memory. Its check(bundles) throws the invalid_config error from the projected total. The fit builds it once and keeps it. Tree growth then needs access to it.

In this header I add an optional pointer to that budget on TreeGrowthInputs. I also add a small helper that checks a given bundle count when a budget is present and does nothing otherwise, and I thread the pointer through build_tree_with. A null default keeps tests and other callers unchecked unless they opt in. The leaf-wise grower is where bundles accumulate. Before it works out a leaf's split, it should check the pending leaves (two per heap entry), this leaf, and the children of it and of the lookahead splits. Every caller of the build functions, including the growth test fixture, has to pass the extra argument. A test should pin down two things: a tight budget makes a deep tree throw the configuration error, and a null budget grows as before.